Tests need to run the model with a chosen number of workers by setting ZEF_THREADS for one block, then putting the old value back. Today only the test helper for TMPDIR saves and restores an environment variable, and that logic is written out for TMPDIR alone. Any test that sets a variable should get the same clean save-and-restore.

Right now TemporaryFolder does all the work for TMPDIR itself. It reads the old value with getenv into an optional string, creates the folder, and calls setenv. The destructor then either sets the saved value again or calls unsetenv. It also deletes copying so the restore cannot run twice. The new worker-count test needs the same behaviour for ZEF_THREADS inside a loop over "1", "2" and "8". Copying this code again would be fragile, so I am moving it into a general ScopedVariable helper in its own header. It takes a name and a value, and it keeps the copy protection and the unset-if-absent case. TemporaryFolder then just holds one of these.

There is an ordering problem: the directory has to exist before TMPDIR points at it, and the member is built in the initialiser list. I am handling that with a static `made` function that creates the folders and returns the path as a string, so it runs before ScopedVariable's constructor. The model tests include the new header directly. Those tests should show that each iteration sets its own ZEF_THREADS and that TMPDIR still places the run's working folders under the given folder.